Pressing on a selected element and moving the pointer in the select tool does not start a real drag of the selection today. StartDrag does nothing and DraggedTemplet always answers false, so the tests simulate the drop by calling the drop handler directly. The selection should be carried by the drag-and-drop machinery, dropping onto the drawing moves it, and a templet dragged in from a library should be recognised as one. The select-tool tests must drive real drags, so that a drag nobody expected cannot hang or skew a test.

Right now TSelectTool::StartDrag is an empty body and DraggedTemplet returns false. The fixture's DragSelection helper presses, moves halfway, and then fakes the drop with DropAt, which calls service->OnElementsDropped with the view coordinates before the release. That only works because the tool never actually enters a drag loop. Once StartDrag hands the point to the edit service's DragSelection, the drag runs until a drop or a cancel, and it finishes inside the press that starts it. A drop called afterwards from the test would no longer line up with the real flow.

So the fixture has to script the drag rather than inject the drop. I give it a ScriptedDragRunner and install it on the service with SetDragRunner in SetUp, aimed at the view. By default it has a single path point at (0, 0) and DropAtEnd false, so an unscripted drag leaves the window at once and cancels. ScriptDrop(to) replaces the path with a point five pixels off the target and then the target itself, and sets DropAtEnd. DragSelection calls ScriptDrop first and then presses, moves and releases. The drop reaches the tool through ElementsDropped, which moves the selection. DraggedTemplet should compare the service's DragFormat with dragdrop::CFTempletElement so that library templets are told apart from the tool's own selection.

Tests should pin down several things. Pressing one of several selected elements drags them all and makes exactly one undo step. The release after the drop adds no second step and leaves the tool in stIdle. A templet dropped onto a connector splits it within one undoable step.